Several reader test programs each carry their own copy of the same helpers: an in-memory PDF writer, shell-command runners and a corpus-manifest reader. The copies drift apart and have to be kept in sync by hand. Each helper should exist once, in shared test support, and every test should use that one.

In this test file, mem_writer, writer_text and free_writer are defined locally. mem_writer boots an output, initialises it at version 170 with a default outctl and no file. writer_text reads the stream contents back into a std::string. free_writer closes, shuts down and frees the output. The page-tree tests carry an identical copy, and other programs duplicate popen-based run helpers. The fix for the writer trio is to move it into the reader fixture header as inline functions, next to QtDoc. That header needs to include vkx_output.h. The file already includes that header, or will, so it should pick the functions up with no other edits.

I am not moving them into test_support.h, because that header only calls the core spine, and the writer belongs to the reader tests. The shared run gets an optional status pointer, so callers without one still compile. The tests that build objects into memory and compare writer_text output should pass unchanged. If this file were also to define the trio, it would clash with the inline definitions, which is why the local copies go away.